The total deadline on a server exchange cannot be tested today. A test would have to wait out the full production deadline to show that a server trickling its answer, each piece within the idle time-out, still gets cut off. Tests need a shorter deadline while production keeps its default.

Right now `default_opener` takes only `ca_file`. The lambda it returns sets `policy.total_timeout` to the fixed `TOTAL_DEADLINE`, while connect and idle time-outs come from the per-call `timeout`. That makes the total deadline the one limit a test cannot shrink. A fake server that sends one byte every 20 ms never trips the idle time-out, and only the total deadline can end the exchange. I could pass the deadline per call, like `timeout`, but that would change the `Opener` signature and every caller. Instead I'm adding a second parameter to `default_opener` that defaults to `TOTAL_DEADLINE` and capturing it in the lambda. Production callers then don't change.

The header declaration needs the matching default. The new test trickles a 400-plus-byte body in 1-byte pieces every 20 ms with a 300 ms deadline. It should assert "server_unavailable" and that the whole call returns well under 5 seconds, so a missed deadline fails fast instead of hanging.